When device search walks the listed serial ports and meets one whose other end never reads, it can hang or leave the port open with writes still pending. The search never gets to the real instrument listed after it. Such a port should be given up on and closed cleanly, with nothing left in flight, and the search should go on to find the instrument.

The tests already cover a port that stops taking bytes and is flagged as stalled and closed, and a named port that is not listed and is never opened. They do not cover the case where a listed port opens fine but no one on the other side ever answers. Probably the probe write blocks or waits forever, or the handle and its overlapped write are left behind, so the instrument listed later is never asked. I want the probe to give up after a bounded wait, cancel its write, close the port, and let FindDevice move on to the next row rather than stop the whole search.

The test needs a port with no reader. I use wintest::StuckInterfacePath and skip if it cannot be opened, since building one needs python3. It goes in the table before the instrument row, on COM number com_ + 1. Searching for that number alone must fail and must leave IsPortOpen false and PendingPortWrites at zero. A search with -1 must then succeed, and the path given to the callback must equal ComName(). The callback is a bare function pointer, so the captured result goes into a static string that is cleared first.